The ThrowServiceException tests that decide between the ANSI and Unicode message functions give different coverage depending on the machine they run on. Whether the ANSI branch is taken follows the real Windows version, so on an NT host the version-known case only ever checks the Unicode path. Three tests also overlap in what they check. I want one test that pins all three cases the same way on any host. A faked Windows 98 should use the ANSI functions and convert the system text from code page 1252. A faked NT-family system, and one whose version cannot be read, should use the Unicode functions.

Three tests cover how ThrowServiceException builds its message. MessageIsSystemTextBlankAndUnsignedErrorInParentheses checks the fwtest::ErrorMessage helper on a known error and on 0x2000FFFF. It then compares MessageFor against the helper for three errors. TakesTheAnsiFunctionsOn9xAndTheUnicodeOnesOtherwise loops over a known and an unknown version. It computes the expected branch as versionKnown && IsWindows9x() and counts FormatMessageA and FormatMessageW calls. AnsiSystemTextIsConvertedFromTheCodePage fakes Windows 98 and replaces FormatMessageA so that it hands back 1252-encoded text. It then checks the converted message and two calls.

The weak point is the middle test. Its expectation comes from the host. On an NT machine the known-version case proves only that the Unicode path is taken. On such a host only the third test reaches the ANSI path, and it checks conversion, not the choice of family. The two concerns belong together. I will drive every case through fakes instead of the real version, so the outcome is the same on any host.

So I am folding them into one test, TakesTheAnsiFunctionsOn9xAndConvertsFromTheCodePage. It asserts GetACP() is 1252 first, because the expected converted text depends on it. It captures the real system text for ERROR_FILE_NOT_FOUND through fwtest::ErrorMessage before any hooks go in. It installs the FormatMessageA replacement and a FormatMessageW recorder once, for the whole test. It then runs three scenarios:
- Under a scoped FakeWindows98, the message must be the converted French text with " (2)".
- Under a scoped FakeWindowsXP, it must equal the captured system message.
- With GetVersionExA failing through FailImport, it must also equal the captured system message.

At the end the ANSI replacement must have been called exactly twice, both times from the 98 scenario. The wide recorder must have counted four calls, two each for XP and the unknown version. That matches the existing note that each message takes one call for the system text and one to format it.

Scoping matters here. The 98 and XP fakes sit in their own blocks so that each is undone before the next is installed. The GetVersionExA failure comes last and lasts to the end. Both version fakes probably hook GetVersionExA as well, so overlapping them could leave unclear which one wins. I need to confirm that fwtest offers FakeWindowsXP alongside FakeWindows98. If it does not, it has to be added. Comparing against systemMessage rather than a suffix like " (5)" is stronger: it pins the whole text on the Unicode path, not just the trailing error number.

Dropping the first test also drops its checks of the no-text case (0x2000FFFF giving " (536936447)") and of kErrorEFail. Before removing it, I still need to check whether another test covers a system with no text for the error and the unsigned rendering of large codes. If nothing does, that case should be kept in some form rather than lost. The ERROR_ACCESS_DENIED check goes too, but the new test compares whole messages on the Unicode path, so it covers at least as much.

The merged test should pin down four things. The family is chosen from the faked version, not the host. Conversion from 1252 produces é and €. An unreadable version falls back to Unicode. The call counts are exact, so a stray extra lookup shows up. The tidy-up in the neighbouring test files, which also removes duplicated tests, follows the same idea of one test per behaviour.